The request sheet for a valuation (ValuationSheet) has no render test that checks its text in each language, or in each state it can be in. It should have its own fixed width whatever the window size. Every text on it must be drawn whole and must not overlap another, in Vietnamese and in English, both when the seller has answered the questions (with notes, step records and photos) and when nothing is answered. Without this, cut or colliding text in a sheet sent to a buyer could go unnoticed.

The test file already has a ValuationSheet test that looks at sections and PNG width. It ends with useLook(false, false), so useLook is the switch for look and language. The helpers renderAndSave, clippedTexts and overlappingTexts already exist and are used for other sheets. Other tests in the project are being widened to cover both languages too, such as the clean detail sheet. The valuation sheet is the one export whose text nobody checks across languages and states.

I'll add a Render test that loops over English and Vietnamese and over answered and bare summaries. The answered case sets all five ValQuestion answers, long Vietnamese repair and other notes, a passed keyboard step, a failed display step with a note, a count of 6, and six copies of a halves(400, 300) thumbnail. The bare case uses empty records, no photos and 0. Both cases use a fixed date, so the output can be reproduced. I size the sheet at ValuationSheet::kWidth with heightForWidth rather than a window size, because the sheet is meant to be one size, and this also exercises the height calculation. Each case is saved under a name that encodes its language and state, so the four renders are easy to tell apart. The name is also passed to each expectation, so a failure points at its case.

The test checks that clippedTexts and overlappingTexts both come back empty. At the end it sets useLook(false, false) again, so later tests start from the default look. Long notes are the likely edge case for wrapping. The bare case checks that empty sections don't leave odd layout behind. The placeholder HealthReport keeps the machine data neutral. If any render fails, the layout in the sheet itself needs fixing, not the test.